Tests that drive the demo game through its play helper cannot pass any further command-line options to the engine beyond input, frame limit and screenshot settings. Window runs also need a sound card to keep real time. Tests should be able to add engine options, and window runs should play in real time on machines with no audio hardware.

Right now DemoGame::play builds a fixed argument list: -input with the written script, -frames with the limit, and -shot and -shotdir for the pictures. It prepends -headless and clears DISPLAY when the run has no window. No caller can hand the engine another option, so any test that needs one has no way in. Rather than adding a parameter for each option, I am giving play a generic list of extra arguments. I append it after the built-in ones, and the header gives it an empty default so current callers do not change. Headless runs still get -headless inserted at the front, so ordering there stays as it is. The header comment needs a sentence saying these go on the command line too.

Window runs are meant to keep real time, and the comment puts that at about 36 seconds for the whole game. On a machine without a sound card, audio may fail to open. I am setting SDL_AUDIODRIVER to dummy for window runs only, because SDL's dummy driver plays in real time without a device. A test should pin down that extra arguments actually reach the engine, and that a window run works with no audio hardware.